The panel history dialog shows its texts in English only, even after the user picks another interface language. The status line under the entry list, the title of the prompt for opening a kept project, the messages that refuse a file that is open in a window or that belongs to the history itself, and the report from comparing the current project with a history entry all stay English. The rest of the application is being made translatable, so this dialog should follow the chosen language too. Otherwise it stands out as the one untranslated window.

Today CPanelHistoryDlg builds its user-facing text from plain literals. ShowEntries puts a fixed sentence in the status label when there are no entries, and fills a QString pattern with the shown and total entry counts otherwise. OnOpen gives the FilePrompt a literal title and passes QString patterns to ShowMessageBox. OnCompare hands DescribeDifferences a pair of literal labels and chooses between two QString sentences for the result. None of this goes through Qt's translation lookup, so a translator cannot reach any of it. The application now installs translations at startup from the user's language choice, and other windows already wrap their strings in tr(). This dialog simply hasn't been converted yet.

The fix is to wrap each literal in tr(), so the strings are grouped under the dialog's class context, the same way the main frame and view handle theirs. Placeholders such as %1 and %2 stay inside the translatable string so translators can reorder them, and the .arg() calls stay where they are. The text handed to ShowMessageBox is the entire sentence with its placeholder. I do not want to glue separate fragments together. Some values are not QStrings. The prompt title and the difference labels are std::string, judging by ToLatin1 and FromLatin1 in this file. Those I convert with ToLatin1 after translating. I leave alone the things that are not user text: the "lmx" default extension, the file filter constant, and the empty second argument to ShowMessageBox.

One edge case is the Latin-1 conversion. A translation that uses characters outside Latin-1 will probably lose them in the prompt title and in the difference labels. That comes from the existing std::string interfaces, and this dialog doesn't change it. The error text in loadError_ comes from somewhere else, so whether it is translated depends on where it is produced. That still needs a look. The status label sentence keeps its placeholder order. The compare dialog still passes entry->number to .arg() after the same/different choice.

A test should set a non-English translator, or a stub translator keyed on the dialog's context. It should then check that the status label, the refusal messages and the compare summary come out translated, with the counts and paths still filled in. With no translation installed, the English texts should stay exactly as they are now, so existing tests that match on them keep passing.